When a right-to-left conversion runs through the translation table, input bytes that match no table entry pass through unchanged without any notice. That can hide a wrong or incomplete table. The run should count those bytes so that it can report them.

Right now `TbsTable::convertRange` copies `count` bytes from `inName` at `inOff` into `outName` through the table. It reports the bytes that reached the output in `written` and returns the input bytes it took. Bytes that no key matched go to the output as they are, and the caller never learns how many there were. The Job is about to gain a `noEntryBytes` total for right-to-left conversions, so the count has to come out of the table code, which is the only place that knows when a match failed.

I'm adding an optional `std::int64_t* unmatched` parameter that defaults to `nullptr` and that the function adds to rather than overwrites. That way existing callers build and behave as before, and one total can build up across many ranges and elements. A new out-reference would have forced every call site to change. A fresh count returned per call would have left each caller to do the summing. The implementation must check for null and count only bytes that really passed through unmatched. Probably it counts them only when the direction is right to left, but the Job comment limits the use to that direction, so I need to check how both directions share the loop. Tests should feed known unmatched bytes in several ranges and confirm that the total grows, that a null pointer changes nothing, and that `written` and the return value stay as they are.